The exchange host's background worker thread has no name of its own. In top -H or a debugger it cannot be told apart from the other threads in the process. It should carry a recognisable name so operators can see at a glance whether the host's worker is the busy one.

Today the ExchangeHost constructor fills in a default for settings_.note and then starts worker_ as a std::thread that calls work() straight away. The thread inherits the process name, so in top -H it looks the same as every other thread. The device line's reader, writer and drain threads are being named in the same pass, and the host worker should match them. std::thread has no portable way to set a name. I'll call pthread_setname_np(pthread_self(), ...) as the first thing inside the lambda, which means including pthread.h.

Setting the name from inside the thread avoids using native_handle() from the constructor, where the thread could already be running unnamed. The name "tarvix-host" is 11 characters, which fits Linux's 16-byte limit counting the terminator. A longer name would make the call fail without any visible effect, and I'm not checking its return value. A test could read back the worker's name with pthread_getname_np, or from /proc, and expect "tarvix-host".